When a source file grows past one copy piece between the scan and its turn in the copy loop, the copy made ahead on a worker bypasses the copy window. Nothing shows its progress, and the user cannot stop it. Such files should be copied in the loop, piece by piece.

Today CopyPairs takes a copy staged ahead for the current pair with ahead.take. It throws the copy away, through DiscardCopy, only when stageable(p, pc) no longer holds, meaning an answer to an earlier pair has changed what the pair asks for. The worker side in runChain just continues past the progress and event pumping. A file that has grown after the scan is therefore copied whole on a worker, with no progress and no chance to stop. I want the worker to give up once totalRead exceeds CopyBlockSize, return CopyStopped, and leave no temporary file. The StageCopy comment has to say this.

In the loop, a staged copy whose Code is CopyStopped must then count as not staged. It gets discarded just like a stale one, and MyCopyFile runs in the loop's turn. I prefer this to letting workers report progress, because progress belongs to the run's thread. A test should grow d4/k7.txt beyond a piece after the scan. It should check the copied bytes, a clean rtOK, and one extra progress piece for k7.txt.